When restoring state fails on one of the engine's extension classes, the traceback gives no hint of where it failed. The failure should add a traceback entry named after the class's unpickle function with a "__set_state" suffix, pointing at the engine source. This should happen both when `__setstate__` is called directly and during unpickling. Calling `__reduce__` or `__setstate__` with the wrong number of arguments, or with any keyword argument, should also be rejected the same way the engine's other methods reject bad arguments, so errors look consistent.

Right now each registered class gets its own `__reduce__` and `__setstate__`. `installPickling` fills two `PyMethodDef` slots stored inside the `ClassDef`. For classes with a checksum they point at `Generic<T>::reduce` and `Generic<T>::setstate`, which are instantiated per struct and declared `METH_NOARGS` and `METH_O`. For the rest they point at one of two `refuse<message>` template instances. Python itself checks the arguments for those calling conventions, so a wrong count or a keyword produces CPython's generic message, not the one the engine's own argument helpers produce. `applyState` just returns false on a bad tuple and adds nothing to the traceback.

To check arguments myself I need a calling convention that passes the raw positional array and the keyword names, which means fastcall with keywords. Once I do that, the per-type static `def` pointer that `Generic<T>` uses is the only thing tying a call to its definition. I could keep one template instance per class with the new signature. It is simpler to use `METH_METHOD`, which hands the function its defining class, and look the `ClassDef` up from that. Then one `reduceMethod` and one `setstateMethod` serve every class. The two static `PyMethodDef`s can be shared, and `ClassDef` loses `reduce`, `setstate`, `reduceMethod` and `setstateMethod`. The engine's type list becomes a list of type and definition pairs. `isEngineType` becomes a lookup that checks for a found definition.

The defining class, not the type of `self`, is the right key. I install the pair in each engine class's own dictionary, so a Python subclass of an engine class inherits its parent's methods and the defining class names the parent's definition. Type-of-self would find nothing for such a subclass. The lookup dereferences its result without checking. That relies on every type carrying these methods being in the registry by call time. `installPickling` runs before `emplace_back`, and a failing `PyModule_AddObjectRef` returns early without registering. That type is probably unreachable afterwards, but it is worth a look. The refusal text now comes from one `refuse(def)` that picks the handle message or the `__cinit__` message from `definition.refusal`. The argument checks run first, so a refusing class still rejects bad arguments before refusing. That matches the old `METH_NOARGS` and `METH_O` behaviour in spirit.

For the traceback, I rename the field-assigning body to `applyFields` and wrap it in a new `applyState`. The wrapper adds an entry named `unpickleName + "__set_state"` at `def.declared`'s file and line when `applyFields` fails. Both `setState` and the unpickle path probably go through `applyState`, so both gain the entry. The None case already raises a TypeError inside `applyFields` and will now get the entry too.

The src-relative path trimming currently lives in `traceImportFailure`. It moves into a shared `py::addTraceback`, and the import failure path calls that. The new `methods.hpp` include is for `rejectKeywords` and `checkPositionalCount`. The same consistency goal explains giving `getEntities` keyword rejection elsewhere. Note that `METH_METHOD` needs a Python version that supports it, which the build probably already targets.

Tests should pin down several things. Calling `__reduce__` with one positional argument or with a keyword raises TypeError with the helper's message, and `__setstate__` does the same with zero, two, or keyword arguments. A Python subclass of an engine class pickles and unpickles through the parent's definition. Both refusal messages still appear for the right classes. A failing `__setstate__`, including a None state, and a failing unpickle each show a `__set_state` entry named after the class's unpickle function, with a path starting at `src/`. The import-failure traceback entry is unchanged.